Frame files are written through a temporary name that is the frame path plus ".tmp". Two writers in one process, or two runs exporting into the same folder, can land on the same temporary name for a frame. They then remove or overwrite each other's half-written file, and a frame can fail or come out wrong. Each writer needs a temporary name that no other writer or run uses.

Today write_file_atomically formats scratch.temp_path as path + ".tmp" and opens it with O_CREAT|O_EXCL|O_NOFOLLOW. On EEXIST it unlinks the name and tries again. That retry exists for leftovers from a killed run. It also means a writer that collides with a live one silently deletes the other's file in progress. My fix is to put the process id and a per-writer number into the name, so no other run or writer shares it. A process-wide atomic counter, bumped in alloc_png_scratch, gives each PngScratch its own writer_id.

Because every buffer is made once per writer, the counter sits there and not in the write path. temp_path grows from +8 to +32 bytes so the longer suffix fits. A long path still gets ENAMETOOLONG from the existing length check. The unlink-and-retry stays, since a killed run with the same pid can still leave a name behind. The header comments describe the new temporary name. A test should check that two scratches get distinct temp names for the same frame path, and that the name includes getpid().